Typing in the track search box on a large library stalls the interface on every keystroke, and each keystroke throws away the whole table's state as if it had been reloaded. Finishing a sort also re-filters the whole library on the interface thread before the new order appears. Searching should stay responsive while the user types, the shown rows should update in place (rows that still match stay put, others come and go), and a finished sort should show its rows without another full filter pass. Edits landing during a search must not be lost or shown against stale text.

Today setSearchText settles any pending row change, works out whether the new text narrows the old one, and then calls resetRows(filtered(narrowing)). The filter runs over the whole order on the interface thread and the result goes in through resetRows, which probably resets the model wholesale. On a large library that is both slow and destructive: every keystroke costs a full scan and a full reset. startSort already sorts on the pool, but its completion handler still calls resetRows(filtered(false)), so the filter and the reset land on the interface thread anyway.

My plan is to split by size. Below a threshold, searchOnPoolFrom, filtering stays synchronous, but the result goes through a RowChange with rowsThatStay, the same path library edits take, so rows that remain are not disturbed. At or above it, setSearchText only records that a search is wanted and calls a new startSearch, which runs filterRows and rowsThatStay on userInitiatedPool and hands the result to m_rowChange and continueRowChange. I am not pushing every search to the pool, because for small libraries the round trip adds latency for no gain and the synchronous path is simpler to reason about.

Once search runs asynchronously, m_lowered runs ahead of what the rows actually show, so I need a separate m_rowsLowered for the text the current rows were filtered with. Narrowing has to compare against that, not against m_lowered: narrowing from rows built for older text than assumed would drop matches. rowsMatchSearch updates m_rowsLowered whenever rows are rebuilt from the current text, and if a pool search was wanted it bumps m_searchGeneration so the pending result is discarded. Every place that calls filtered(false), including rebuild and applyLibraryChanges, has to call it. rowsTookChanges also bumps m_rowsVersion so that a search computed against the old rows notices.

Stale results are the main edge case. A search result is dropped if its generation was overtaken. If the text, the row version, a running build or an active row change moved on in the meantime, the search starts again from the current rows; startSearch itself declines while a build or row change is running, and continueRowChange calls it afterwards. In prepareChanges, when the text changed while changes were being prepared on a large library, I let the prepared rows land first and mark the search as wanted, instead of re-filtering synchronously. On a small library, or when the row version moved, it re-filters as before.

For sorting, the pool task now also filters the sorted order with m_rowsLowered, so the completion handler has ready rows. When no row change is active, the text still matches, and the row count is unchanged, I only reset with the reordered rows and then start any wanted search. Otherwise it falls back to resetRows plus rowsMatchSearch. I also skip launching an identical sort while one for the same index, order and text is still running. I drop the index pointer in the result early, since a held copy would probably force the next edit to copy the index. Large vectors go to releaseOnPool so their deallocation stays off the interface thread.

Tests should pin down several things on a library above the threshold. Typing several characters quickly ends with the rows for the final text, and earlier results never show. Narrowing uses the rows actually shown. An edit arriving mid-search is kept and then filtered. A sort finishing during a pending search leaves rows matching the current text. Below the threshold, the search should produce incremental row changes rather than a reset.